Importing a configuration from JSON with `tarvo cfg` trusts the JSON too much. A fraction, a negative number, or a number too large for an int can slip through or wrap, for example as a station number, a block's word count, a period or a port index. A number too large for JSON at all gives an unhandled error rather than a message. A `board` or `blocks` of the wrong kind gives a misleading error, or none. Station names in Korean can be altered or matched wrongly.

Every bad value should be rejected with a clear path and reason. Names and addresses should be stored the way the station dialog stores them. `show` should print correct word ranges even for a damaged file.

Today FromJson reads most numbers with get<int>() after at most an is_number_integer check. The words field goes through jb.value("words", 32). That conversion wraps a value beyond int, and it truncates a fraction. The later range test then checks the wrapped value, not the one the user wrote. TableIndex and CpuFromJson do the same for a plain index. The string form of a port goes through strtoul, which accepts leading blanks and a sign and wraps large values. If `board` is not an object, contains() simply reports false, so the section is ignored without a word. If `blocks` is not an array, the loop still iterates over it, and the error that follows names the wrong problem. The parse step only catches parse_error, yet nlohmann can also throw an out_of_range error for a number literal it cannot represent.

I want the decision made on the JSON value itself, before anything becomes an int. So I'll add one helper that takes bounds in 64 bits. It handles the unsigned and signed number kinds separately and refuses everything else, which includes floats. It writes the int only when the value lies inside the bounds. A cast followed by a range check looks simpler, but that is exactly the current bug, so I won't do that. Every numeric field will use the helper with its real limits: index 0..N-1, cpu 0..kCpuTypeCount-1, stationNo 0..31, words 1..60, periodMs 0..999900. StationNo keeps its is_number_integer check, so a missing or non-integer value still reports "missing integer". Because the range is now checked first, CheckStationNo is only asked about duplicates. I no longer need to tell its codes apart by the 2707 value.

For the hex string I'll require the first character to be a hex digit, which rules out blanks and signs. I'll use strtoull with errno cleared and reject anything above 0xFFFFFFFF. No risk remains there: value * scale cannot overflow, since value is at most 0xFFFFFFFF and scale is a 32-bit value, so the product fits in 64 bits.

Station names are currently uppercased byte by byte, and the doc compares them with strcasecmp. In CP949 a trail byte can fall in the ASCII letter range, so both steps can alter or confuse Korean names. The import should store a name exactly as the station dialog does, through the shared routine in config/records.h. It should also trim the block address the same way. Both should be checked to confirm they match the dialog's behaviour. In the doc, FindStation and CheckStationName switch to Cp949CompareNoCase. When `words` or `periodMs` is absent, the block keeps whatever CCommBlock's constructor sets. I need to confirm that the default word count is still 32, as the old value() call assumed.

In Show, the end word is m_nStartWord + m_nWordCount - 1 in int arithmetic, which a damaged file can overflow. I'll widen it to long long and print it with %lld. The parse catch widens to json::exception, and the message now says "not valid JSON".

Tests should pin each of these cases. A stationNo of 32, -1 or 2^40 fails with "must lie in 0..31", while 3.0 fails with "missing integer". Words of 2.5 or 61, and periodMs of 1e6 or -1, are rejected with their paths. "ioPort": " 300", "-300" or "1FFFFFFFFF" fails, while "0x340"-style values and "340" still resolve. Scalar `board` and `blocks` values, and a non-object block, get their own messages. An absurdly large number literal produces the JSON error, not a crash. A Korean name whose trail bytes look like letters survives import unchanged, and duplicates are still caught case-insensitively.